Today a GBK text field can only be decoded into a std::string, so records that want to keep short texts inside themselves have nowhere to decode into. I want decoding into a fixed-size caller buffer. A long result must be cut on a character boundary and never written past the buffer, and a buffer with enough room should be filled directly without an extra copy.

GbkToUtf8 writes only to a std::string today. The table path, DecodeByTable, resizes Out to Gbk.size()*3/2+2 and writes straight into it. That room covers three UTF-8 bytes per two GBK bytes and one per ASCII byte, plus a byte for the four-byte store of the last character. For a fixed buffer I add an overload that takes a pointer and a Capacity and returns the bytes written. The table decode becomes a pointer-based inline routine that takes a room of TableDecodeRoom bytes and returns -1 where it gives up. When Capacity is at least that room, the overload decodes in place. Otherwise it probably decodes somewhere else and copies out as much as fits. A copy that would end inside a multi-byte UTF-8 sequence has to back up to the lead byte. Since one GBK byte gives at most three UTF-8 bytes, a buffer of 3× the input always holds the whole text.

The reader gets a matching Text overload, and the "field wholly inside the payload" shortcut moves into a shared TextBytes helper. Field validation only accepts inline texts whose Capacity is at least 3×Length. Tests should cover in-place decoding at exactly the room, a buffer exactly the size of the result, a cut that would otherwise split a character, and a check that nothing is written past Capacity.